Today a command's JSON body is parsed in full whatever the command is, up to the overall body size limit. A body of that size can hold a very large number of tiny values, such as an array of empty objects. Parsing it costs time and memory, and that work happens on the thread that serves every connection. Even a command that reads no arguments at all still parses whatever it is sent. I want each command to accept no more JSON values than its arguments can really use. A body past that should be refused as unreadable, with the same text used for bad JSON. A command that takes no arguments should never look at its body. The slow parsing should also move off the connection thread.

Right now a `Router` binding records a command's handler, its crash error and its head check, and nothing about how big the command's arguments can be. The transport calls `fill_arguments` with only the call, the content type and the body, so every JSON body is parsed in full. The only cap is the byte size of the body. The router is the place that knows which command a name maps to and how that command reads its arguments, so it is the natural place to answer "how many values may this body hold".

I'll give `bind` an `argument_values` count, stored in `Binding`, and expose it through a virtual `argument_values(name)` on the interface the transports see. An unbound name answers `ANY_ARGUMENTS`, so nothing changes for it. The raw `bind` defaults to `models::UNTABLED_VALUES`. The typed overloads know much more and can set the count themselves. A command that takes a request record gets 1 for the outer argument object, plus `models::json_values<Request>()` counted from the request's table, plus `ARGUMENT_SLACK` (64) for a progress channel or two. A command with no record gets `NO_ARGUMENTS`, which `fill_arguments` treats as "never parse, leave the args an empty object". The bytes-body overload gets only the slack, because a JSON body there is read only so that `read` can refuse it. A flat byte limit per command would be the other obvious choice, but it does not work. Per-note lists make `tune_audio` legitimately large, while a small body full of `{}` still costs a lot to parse. Counting values fits the real cost.

Parsing should also stop blocking the connection thread. The interface gains a `spawn` hook that by default just runs the work inline. The router overrides it with `executor_.spawn`, so a transport can hand body parsing to the task pool. A `parses_body` helper lets it decide when that is worth doing. The transport side (`fill` taking `max_values`, the shared reply body) changes in step, and the places where `fill_arguments` is called need a look to make sure they pass the count through.

The test should pin down several things after `bind_all`. `app_status` and `cancel_job` answer `NO_ARGUMENTS`. `import_audio` answers exactly 3 plus `Router::ARGUMENT_SLACK`. `tune_audio` is above 100,000 but below `JSON_BODY_LIMIT / 16`. A seven-value body passes at a limit of 7 and is refused at 6 with the usual "not valid JSON" text. A 100,000-element array is refused for `import_audio`. And a truncated body sent to `app_status` is ignored and yields an empty object.